When the user asks to stop during a long exchange with the device, the serial-port layer keeps going. Reads go on returning data, writes go on being sent, and a wait can block for up to a full second per byte before anything checks. A device that keeps sending lines (a system log that never ends, for example) can also hold a line or block read for ever, because each byte gets a fresh one-second allowance. I want a stop request to end reads, writes and waits on the port promptly. Callers should also be able to cap how long a line or block read may last overall.

Right now CCom's low-level calls know nothing about the user interface's stop request. QueueLength reports the read-ahead count or asks the line. ReadRaw reads whenever a line is open. WriteString writes whenever the text fits within kMaxWrite. WaitForInput hands the whole timeout to m_line->WaitForInput in one call. WaitForByte loops until kByteTimeoutMs has passed since it started. ReadLineCrLf and ReadBlock restart that one-second allowance for every byte, so a talkative device is never cut off. A stop has to wait for silence or for the device to vanish.

The cleanest place to honour a stop is the bottom layer, so every higher read and write inherits it. The header now exposes StopRequested, which forwards to m_ui. I make QueueLength return -1 and ReadRaw fail when a stop is pending, so a stop looks like a gone device to the readers: lines and blocks end as on silence. The port is not closed, because the user did not unplug anything, and IsOpen stays true. Callers like the system-log saver can then tell a stop from a real disconnect by asking StopRequested. WriteString simply fails. For WaitForInput I slice the timeout into pieces of at most kStopCheckMs and check the stop before each piece. A stop returns true, meaning "look now", so the caller's next QueueLength sees -1 at once instead of sleeping out the rest. Checking between slices is simpler than adding a wakeup handle to the platform line, and it bounds the latency at one slice. A pending read-ahead also returns true, as before.

For the runaway device I give WaitForByte a deadline, an absolute tick of the clock. It waits until the earlier of that deadline and start plus kByteTimeoutMs. ReadLineCrLf and ReadBlock pass the deadline through, and the header defaults it to kNoDeadline (UINT64_MAX) so existing callers keep their behaviour. std::min of UINT64_MAX and start plus the timeout is just the old bound. A deadline already passed makes WaitForByte return false as soon as nothing is queued, so the line ends with what it has, as on silence.

Edge cases to watch: WaitForInput with a timeout of zero or less. Slice becomes that value, the wait is tried once, and the loop returns false after subtracting, which matches a single poll. A stop raised mid-slice is noticed within kStopCheckMs. LineCollector also waits directly and needs the same slicing. The system-log saver gains its own overall limit and its handling of a stop.

Tests should pin down a few things. A stop during ReadLineCrLf or ReadBlock returns promptly, and the port stays open. WriteString fails after a stop. WaitForInput returns true within one slice after a stop, using a fake clock and fake line. A deadline cuts a continuously fed line at the deadline rather than running on. kNoDeadline keeps the old one-second silence rule.